When the throttle crosses several shift points in one control step, or is moved back and forth quickly, every crossed shift point still plays its transition sound in order. A few seconds of quick throttle moves build a backlog that keeps playing long after the throttle is at rest, so the idle loop returns far too late. At most one transition sound should wait, and a newer crossing should replace it. Separately, recordings that peak near full scale, such as -1 dBFS, must not clip anywhere in the render, including at sound switches.

Right now the engine queues every shift-point crossing and plays them one after another. The existing test pins that down: a jump from 128 to 200 produces the one-shot runs 1, 53, 55, 57 and 59. That seemed faithful, but the queue has no bound. Rapid throttle changes add crossings faster than the transition sounds can play, so the backlog grows with how long the user keeps moving. The sound then lags behind the throttle, which is worse than skipping intermediate gears.

I considered capping the queue at some length, or cutting off the transition sound that is playing. A cap still lets stale sounds through and only shortens the lag. Cutting off the current sound would produce abrupt switches. Keeping a single waiting slot bounds the lag by construction: the sound that is playing finishes, and only the newest crossing waits behind it. A jump across several shift points therefore plays only the last one crossed, so the test expects 1 and then 59. After the throttle rests, at most two transition sounds remain before idle. With the test project's 0.2 s transitions and one control step of slack, the idle at 110 Hz must be back by 4.05 s after a rest at 3.6 s. I build thirty alternating moves between 128 and 220 at 0.1 s spacing, measure the frequency from 4.05 s to 5.0 s, and require it to be within 0.5 % of 110 Hz.

The clipping problem probably comes from where two sounds meet at a switch. If both are mixed or crossfaded near full scale, their sum can exceed the 16-bit range. I still need to look at how the mixer combines overlapping sounds and make sure it cannot reach the limit. The test should not rely on the quiet default tones. It rewrites each sine_project tone as 8-bit unsigned at 22050 Hz with a -1 dBFS peak. It then renders two throttle scripts: one with long ramps, a full-throttle to zero drop and an engine-off step, and one with switches a few hundredths of a second apart. It counts samples at or beyond ±32767.

That count must be zero for both scripts. The failure message should report the count and which script produced it, so a regression points to the situation that caused it.